When a cutter stops taking data in the middle of a send, cancelling does not take effect promptly. Stopping the channel waits for a time-out and then has to forcibly abort the stuck write. Ctrl-C from the owner does not reach the packet loop the way CancelSend does. After a failure, nobody can tell why the send failed or how many bytes the device actually took. The wanted outcome is this: any cancel, or a worker shutdown, ends a send within one I/O slice, and the last failure can be read as English text that includes the bytes delivered.

Today StopWorker sets exitEvent, waits up to workerStopWaitMs on a workerEnded_ event, then, if the worker has not ended by then, calls an abortIo callback supplied by the owner before joining. The join can only be trusted if that callback really makes the blocked write return. Inside the worker, CancelRequested only knows about CancelSend, and Pause wakes on wake_ without telling the caller why. The cause of the hang is that a write can sit blocked as long as the cutter refuses data. The only escape is an owner-specific abort.

I would rather bound every wait inside a send to one I/O slice than keep an abort hook. Then StopWorker just sets a stopping_ flag and the events, and joins. workerEnded_ and the abortIo parameter go away, and the destructor calls the plain StopWorker(). StopRequested replaces CancelRequested and covers three cases: CancelSend, the owner's flag, and stopping_. Pause now takes the task and returns false when stopped, so the caller can end the send as failed instead of carrying on. The owner's Ctrl-C flag is stored in an atomic pointer through SetCancelFlag. SendData copies it into each queued task, so the flag only applies to payloads queued after it is set.

For failure reporting, PublishBytes splits progress into written and delivered bytes. WaitForSendComplete counts both, because the final drain only moves the delivered count. It must not look stalled during the drain. SetFailure records a reason, and LastFailure returns it under lock_, which becomes mutable for the const accessor. A private Finish helper probably centralises marking a task done with its result. The reason should be cleared after a success.

Other code has to follow. The serial channel moves to a SerialPort object and the packet loop. SendController gets a cancel pointer in SendRequest, a LastFailure method, and PauseUnlessCancelled. The USB and TCP channels still need a look to drop their abortIo callbacks. Tests should pin down several cases. A write the device never accepts ends as failed within about one slice after StopWorker or CancelSend. Setting the external flag cancels a queued send. LastFailure names the delivered byte count and is empty after success. A slow drain does not trip the stall time-out.